The calculator's state checks miss two display rules. While an exponent is being typed, the exponent box can show a value that differs from the digits typed. The clock can also be shown while an error is locked and hide it. Both should be caught so such states fail the check.

CheckState returns early when engine.ClockShown, and it asserts nothing about an error being pending at that moment. A state where the clock covers a locked error therefore passes silently. I am adding a check just before that early return that ClockShown and v.ErrorLocked are never true together. The clock is allowed to take over the display, but not in place of an error the user still has to clear.

CheckShownNumber confirms that the shown text stands for v.X and then checks the operand text's value. During exponent entry, the display could show a number the value will not become, such as "2000." when the next digit gives 2E+35. So whenever v.ExponentMode holds, I require ExponentDigits to be exactly three characters. I also require Display().ExpoBox to equal the sign ("-" or a space) followed by the two typed digits. Tests should drive exponent entry with both signs and partial digits, and should try to raise the clock while an error is pending. The engine may need fixing if either check then fails.